In the chart data sheet, the cell holding the longest histogram line duration (B14) is checked only through its displayed text. An export with histogram lines longer than 55 characters should yield a real duration cell with an elapsed-time format, and the test should verify that.

Right now the test reads B14 on sheet 2 through `run().text("B14", 2)` and parses the result with `std::stod`, expecting 8.125. That checks what the cell renders as a number and nothing else. It says nothing about the cell's number format. This value is the longest histogram line, and for the export in this fixture those lines run past 55 characters, so the cell should hold a duration rather than a bare number. Elsewhere the test already reads cells directly with `seeCell` to check `type`, and that is the better tool here because it exposes both the stored value and the `numberFormat`.

My plan is to read B14 once with `seeCell`, keep the `std::stod` check of 8.125 against its `value`, and add a check that `numberFormat` is "[h]:mm:ss". The bracketed hours format matters because it keeps elapsed time from wrapping at 24 hours. The writer code that builds this sheet probably has to change so it applies that format to B14. That part still needs a look.